At the scalar vector level, converting records should run exactly the same loop and formatting code it ran before the vector kernels were added. Today it does not. The vector level's batch writer also calls the general number formatter, so that formatter has a second caller and probably stops being inlined into the scalar record loop. Scalar users pay for a feature they do not use. The scalar path should get its original code back. Output at every level must stay byte-for-byte the same, including values the kernels cannot lay out, missing values, and a scan that runs out of data.

Right now `convert_records` picks between two instantiations of `record_loop`, `<false>` for the scalar level and `<true>` for the vector levels. The scalar instantiation scans with `scan_double` and writes each value with `write_general`. The vector one scans with `scan_doubles`, runs `prove_general_texts`, and hands the batch to `write_batch`. Any value whose shape comes back 0 still goes through `write_general` there. So `format_general` has two inline call sites in two different functions. That likely tips the compiler into keeping it out of line, and the scalar loop pays for that on every value.

I want `format_general` to have exactly one caller, the scalar loop, so it stays inlined there. For the few leftover values in `write_batch`, I'll add a separate out-of-line writer, `write_general_apart`. It takes `kFormatCapacity` of output space and tries `format_general_fast`. If that returns null it calls `format_general_exact` on the same space. This has to produce the same text as `format_general`. I still need to confirm that `format_general` really is the fast path followed by the exact fallback with that null convention, and that both pieces are visible from where the new function lives. The new function needs `number_exact.h`.

I'll also drop the template. Both instantiations would otherwise keep their own copy of the loop around, and the vector one would pull formatting code back in. Instead I'll have one loop in `convert_records` with a `kernels` flag read once from `active_vector_level()`. When the flag is set, each batch goes to a `[[gnu::noinline]]` function, `convert_batch_with_kernels`. It does the scan, conversion, proving and writing, and returns whether every scan succeeded. The scalar body is then the old `record_loop<false>` body unchanged, apart from one branch per batch on a loop-invariant bool. That branch should be cheap next to scanning and formatting a batch.

Two other options look simpler but I'd rather not take them. Forcing `format_general` inline would copy it into the vector path too and bloat it. Marking only `write_general` noinline inside `write_batch` would still leave `format_general` with two callers.

A few details need care. When `convert_batch_with_kernels` returns false, `end_of_data` must be set and the loop must `continue`, so the scalar code for that batch never runs. The date fields, the newline and `skip_line` stay in the shared loop. The batch function must read and write through `state.input` and `state.output`, which are the same objects the loop's `in` and `out` refer to. `areas` is still offset by `first`, as before. In `write_batch`, the output space is taken again after each apart write, just as it was after `write_general`. The comments about "format_general's paths" should be updated to match.

Tests should pin down that output is byte-identical between the scalar level and the vector level. The inputs should include:
- values the kernel marks with shape 0, so they go through the apart path and need the exact fallback;
- missing values below `kMissingThreshold`;
- a file that ends partway through a record;
- column counts that are not a multiple of `kValueBatch`.

A test cannot pin down inlining. The code generation for the scalar loop is worth one inspection in a release build, to confirm `format_general` now sits inside `convert_records`.